When unoptimize refuses a logical screen that is too large, it throws a generic GifError, "Logical screen too large to compose". That message does not say which limit was hit or what the limit is. Callers cannot tell this refusal apart from a damaged file. The error should be reported as a limit, and its message should say that the screen is too large to compose in more than 256 colours and state the pixel limit.

In unoptimize, the general path builds a 32-bit canvas plus working copies. To keep that under 1 GiB, the code checks the screen area against MaxGeneralScreenPixels, and when the area is over that it throws a plain GifError with a fixed string. The same wording is used in the compositor checks, which test against ReadLimits{}.maxScreenPixels, a different bound. A user therefore cannot tell which ceiling stopped them. Handlers that single out GifLimitError, as optimize already uses, probably treat this case as a corrupt file instead.

I will throw GifLimitError here and build the message with std::to_string(MaxGeneralScreenPixels), which means including <string>. The text says "in more than 256 colours" so that it can be told apart from the compositor's message. The condition stays a strict greater-than, so a screen exactly at the limit still composes. A test should check that a screen one pixel over the limit raises GifLimitError and that the message contains the number.